When the clipboard holds a picture, WGetExternalClipboard takes nothing and returns 0, so callers that ask for a picture never get one. It should ask the image manager for the clipboard image and hand it back, so that pasting pictures works.

Today the kWClipPicture case in WGetExternalClipboard ignores the picture argument and returns 0. Its comment says the image manager does not read pictures from the clipboard yet. Now the image manager can supply a clipboard image through IGetClipboard, so this case should call it instead of giving up. IGetClipboard fills an int32 image, but the caller expects a UHandle. I pass the image through the picture word by casting it via intptr_t, rather than copying it into a new handle. That keeps ownership with the image manager's value. I return 2 so callers can tell a picture result from the text result, which returns 1. I need to include the imagefile header to get IGetClipboard.

There are three edge cases, and each returns 0 without touching *picture: a null picture pointer, a non-kNoErr status, and a zero image. The test should set the kind to kWClipPicture while the image manager has nothing to give. It should then check that the call returns 0 and that the picture handle stays nullptr. I should probably also check that callers of WGetExternalClipboard can handle a return value of 2.